The data generator currently writes only EPData.ini, Template.a01 and the Image pictures into the output directory. The program puts a default Config.ini and a 使用说明.txt user guide beside itself on first start, but the build never produces those files. A packaged output directory therefore lacks them. The generator should also write fresh copies of both files, identical to what the program creates on first start.

Right now main builds the EPData.ini database and the blank Template.a01 package. It writes the content pictures through ContentBuilder::writePictures and the system pictures through SystemPictures::writeAll, and it returns 1 if any system picture could not be written. The shipped directory therefore has no Config.ini and no 使用说明.txt. Those only appear once the program has run from that directory. I want both files to come from the same code the program uses on first start, RunPath::ensureUserConfig and RunPath::ensureUserGuide, so the two copies cannot drift apart. Writing the text a second time in the generator would invite that drift.

The "ensure" functions probably skip a file that already exists. The generator promises to replace older copies, so I delete each file with QFile::remove before calling its function. I need to include app/RunPath.h. I build outPath from out.absolutePath() plus a trailing slash, because the functions probably expect a directory prefix; that signature still needs a check. A test should run the generator twice on one directory and confirm both files are present and match the program's first-start output.